Our shared test helpers (temporary folders, byte read/write, hook fixtures, fake monitors, socket helpers, recording logger) live in a nested namespace inside `tarnel` called `testing`. Inside `tarnel`, that name hides GoogleTest's own `::testing`. Every test then has to remember the leading `::` on GoogleTest types, and a plain `testing::` is easy to misread as GoogleTest's. The helpers should move to a short namespace name that does not collide. Every test that uses them should refer to them by that name. Test behaviour must not change.

In this hook settings test file, helpers are reached through `testing::`. That covers `testing::readBytes` and `testing::writeBytes` in using-declarations, `testing::hookInstaller` inside the `settings` helper and the golden-text test, `testing::hookFixture` wherever a fixture is loaded, `testing::kGoldenSupportFolder`, and the `testing::TemporaryFolder temp` member of the fixture. Because the file sits inside `namespace tarnel`, an unqualified `testing` resolves to `tarnel::testing` before it ever reaches GoogleTest's `::testing`. That is the root of the trouble. The journal logger test already shows it: its fixture has to derive from `::testing::Test` with the explicit global qualifier. Anyone who writes `testing::Test` or `testing::Values` inside `tarnel` probably gets a confusing lookup failure.

I could keep the name and insist on `::testing::` for GoogleTest everywhere. But that leaves a trap for every new test, and readers still have to work out which `testing` a line means. I could also put our helpers directly into GoogleTest's namespace, but adding our own symbols to a third-party namespace is worse. Renaming our namespace to `tarnel::test` is short, reads naturally at call sites, and frees `testing` to mean GoogleTest again.

In this file the work is mechanical. The using-declarations become `test::readBytes` and `test::writeBytes`. The member becomes `test::TemporaryFolder`. The calls to `hookInstaller` and `hookFixture` and the use of `kGoldenSupportFolder` move to `test::`. The using-aliases for `Connection`, `Failure` and `Error` refer to production classes and stay as they are. The parameterized round-trip suite uses `GetParam` and `INSTANTIATE_TEST_SUITE_P`. Those macros probably qualify GoogleTest names fully, so the rename should not affect them, but I will confirm it builds.

The rename has to land everywhere at once, or the build breaks. The hook installer tests, the POSIX hook file system tests, the journal logger tests, the socket server and end-to-end tests all use `testing::` helpers, including `Collector`, `connectTo`, `sendAll`, `sendToSocket`, `ScopedEnv`, `RecordingLogger` and the fake power and thermal monitors. The header or headers that declare these helpers, and their definitions, have to change their namespace too. I still need to look through the whole test tree for any remaining `tarnel::testing` or bare `testing::` that means our helpers. A leftover either fails to compile, which is easy, or quietly resolves to GoogleTest if a similarly named symbol exists there, which is worth a grep.

One edge case is code that already writes `::testing::` for GoogleTest. After the rename it still works, and the leading colons become optional. I will leave those as they are rather than widen the change. Another is any test that might declare its own local `test` variable or namespace. That could shadow the new name inside a function, so I will check for such names in the files I touch.

No new test is needed, because nothing observable changes: the same helpers, fixtures and golden files are used with the same arguments. The check is that the full test suite compiles and every existing test, including the parameterized round trip and the golden-text connect test, passes unchanged.